The monitor state store and the meter store each keep their own hand-rolled table of listeners, with their own observe/removeObserver and their own copy-then-call notification loop. The same pattern is duplicated. Both should share one listener table so that the notification semantics live in one place and cannot drift apart. Both stores must keep the behaviour they have today.

Right now MonitorStateStore holds an unordered_map from Uuid to Listener. observe makes a fresh Uuid and emplaces the listener. removeObserver erases it. The private notify copies the whole map and calls each listener with snapshot_ and the event. MeterStore does the same in notifyNow. The copy means a listener that adds or removes listeners mid-pass does not change the pass under way: a removed one is still called, and an added one waits for the next pass. The shared ObserverList already exists, but its notify skips entries removed during the pass. Swapping it in naively would change behaviour.

So I'm reworking ObserverList to hold Uuid-keyed entries with add/remove, and adding a notifyAsStarted pass that calls every entry from the starting table, even ones removed during the pass. The stores then use that pass, and their notify helper and map include go away. One thing to check: the map never guaranteed call order, and the list calls in insertion order, so nothing should depend on the old order. A test should pin down both things. A listener removed mid-pass by another listener is still called in that pass, and a listener added mid-pass is first called on the next apply.